The same "strip blanks and control characters from both ends" helper, treating every byte up to ' ' as trimmable, is written out privately in more than one place: a file-local Trim in the text utilities and a SenzaSpazi in the totals calculation. Callers should share one trimming routine with the class library's Trim semantics, so the rule is defined and maintained in one place.

Today this file carries its own anonymous Trim over a std::string_view that drops leading and trailing bytes whose unsigned value is at or below ' '. DividiTestoTrim uses it on the last piece when trimUltimo is set, and AggiungiBarraFinale uses it before adding the path delimiter. The totals code has SenzaSpazi doing the same with find_if, and returning a copy. I'll put one Trim next to UpperCase/LowerCase in TextCompare, keep it returning a string_view so it costs no allocation, and have both places call rtl::Trim. The totals code will construct its std::string from the view. There, AsString() probably returns a temporary, so the copy has to happen in the same full expression. It does, because the string is built right there.

The ini-file code also has a private Trim, but it only strips " \t\r\n\v\f" and keeps other control characters. That is a different rule, so I won't point it at the shared one. Renaming it SenzaSpazi avoids confusion with rtl::Trim inside namespace rtl. A test should check that bytes 0x00–0x20 are removed at both ends while bytes above ' ' stay, including high CP1252 bytes thanks to the unsigned cast. It should also cover an all-blank input giving an empty view, and an empty input.